When a table dialog or transient is created with arguments such as a width, those arguments currently reach the popup shell as well as the table. They are meant for the table alone. The shell should get only what it needs to follow the table's size, so that table settings do not also reconfigure or resize the shell.

Right now CreateInShell copies the caller's args into a shellArgs vector and appends XtNallowShellResize. It then hands the whole set to XtCreatePopupShell, and passes the same args again to XtCreateWidget for the table. So a width meant for the table also lands on the shell, and any other table resource that the shell happens to share gets applied twice. The fix is to give the shell only the single allowShellResize arg and drop the vector entirely. The table still receives args and numArgs unchanged. Filtering the caller's list by resource name would be fragile, and the shell has no real need for any of those values because it tracks the table through allowShellResize.

In the test I want to pin down three things for XmpCreateTableDialog. Pass a width of 123 and check that the dialog's core width is 123. Check that the shell's width is not 123. Check that allow_shell_resize is still set on the ShellWidget. The existing checks on shell name, managed state and transient creation stay as they are.